Every producer cycle scans each lane's pending entries for stale ones to reclaim, even though an entry can only become stale once the idle timeout has passed. That scan costs the Redis server time in proportion to how much the worker holds, so a busy producer that cycles rapidly puts needless load on the server. The stale-entry scan should run per lane only about as often as it can find something: a fraction of the idle timeout, with a reasonable upper cap. Fresh reads should keep happening every cycle.

Right now the producer loop calls read_batch with room, budget and idle_timeout_ms every time it has budget and some lane has room. In strict lane order, read_batch claims stale entries on each lane before it reads new ones. In weighted order, it does a claim pass over all lanes. So a hot producer runs a claim scan per lane on every cycle. Since nothing can go stale in less than idle_timeout_ms, most of those scans are wasted, and their cost grows with the pending list the worker holds.

I'll keep a per-lane next-scan time in the producer on the steady clock, starting at time_point::min() so the first cycle scans every lane. Each time the producer is about to read, it marks a lane as skipped if now is before that lane's next scan. Otherwise it lets the scan run and sets the lane's next scan to now plus the interval. The interval is idle_timeout_ms / 10, clamped to 0..250 ms. A zero or tiny timeout then scans every cycle, as it does today. A long timeout still scans at least every 250 ms, so stale entries don't wait much longer to be reclaimed.

I'm passing a skip vector into read_batch rather than moving timing into Queue, because the schedule belongs to this worker. read_batch takes it as an optional pointer that defaults to null, so other callers don't change. A lane it skips still gets a fresh read for its full want. Lanes missing from the vector count as claimable. Tests should check that a skipped lane does no claim but still reads new entries, that a null or short vector claims everywhere, and that the clamp bounds hold.